Wherever the table signals that something can be clicked — the opponent avatar buttons and the hover areas of the canvas — it shows Qt's generic platform pointing-hand cursor. The game ships its own hand-cursor picture, and the skinned action buttons show no hand at all. Clickable spots should all use the game's own hand, with the fingertip as the click point, so the table looks consistent.

Today the avatar buttons built in BuildButtons call setCursor(Qt::PointingHandCursor). CanvasMove sets that same stock cursor on m_canvas when the pointer is over something clickable and unsets it otherwise. The skinned action buttons set no cursor. The game's own hand is picture 165, and OwnBitmap can already load our pictures. So I'll build one QCursor from it in the constructor and keep it as a member, m_handCursorShape, which means adding the QCursor include to the header. The avatar buttons, the action buttons and the CanvasMove path will all use that member. Building it once is cheaper than making a cursor from the pixmap each time the hover state changes, and it keeps every spot identical.

The hotspot has to sit on the fingertip, not the default centre. Otherwise clicks land away from where the finger points. I'll put it at (10, 1) in a named constant. If the picture fails to load, OwnBitmap's pixmap is null. In that case I fall back to Qt::PointingHandCursor, so there is always a usable hand. A test should check that m_handCursorShape carries the custom pixmap and hotspot when the picture loads, and the stock shape when it doesn't. It should also check that the avatar buttons, the action buttons and the canvas hover state all report that same cursor, and that the canvas cursor is still unset when the pointer leaves a clickable area.